Dragging the threshold line on the amplitude strip often sets a value that is then drawn on a row next to the one under the cursor, so the line seems to jump. A drag should set a whole % or dB that stays on the row it was dropped on, whenever that row holds one.

Today valueAt returns low plus up·(high − low)/rows rounded to the nearest tenth. That is the proportional point for the row, which sits at or near the edge of the band of values that rowOf draws on that row, not inside it. Snapping it to a whole unit can then easily cross into the neighbouring row. It also does nothing to guard a scale where high equals low. I want valueAt to return the middle of the values rowOf actually puts on row y. I take that band as ceil(up·span/rows) up to ceil((up+1)·span/rows) − 1 above low, which I believe matches rowOf's rounding, but I still need to confirm that against its body.

I clamp the span to at least 1. When rows are finer than tenths, a row holds no value and the range is empty, so I fall back to first. I clamp the result to low..high because the top row's band runs past high. The header comment for valueAt needs to change from "nearest tenth" to this meaning. The drag caller should try the whole value nearest the middle and then its neighbours 10 tenths either side, and keep the first whose rowOf is y. A test should pin down three things. For every row that holds values, rowOf(valueAt(y)) == y. Results always stay within low..high. A zero span and rows finer than the scale both behave sensibly.